The game scene's source files, including the board-button, camera and game-over panel code, reach into the application entry module for everything. They get the font, scaled sizes, graphic paths, banner height, music handles and button sounds from there. This ties the game layer to the app layer. The scene cannot be built or reasoned about without pulling in the whole entry point. The game code should depend only on game-level modules for its visual settings and audio. Its behaviour must stay the same: the same fonts, sizes, images, camera offsets and music handling.

Right now this part of MainScene includes "app/Main.h" and uses it as a grab bag. makePanelText takes Main::FONT and Main::byScale(74, 87, 148). initBoardButtons resolves "pause_button.png", "retry_button.png" and "menu_button.png" through Main::graphic. moveToGame offsets the camera by -(Main::bannerHeight - 26) when the stage height is 960. moveToTitle stops Main::theme and loops Main::titleTheme if it isn't already playing. None of this needs the application object itself. It is presentation state and audio state that happen to live in the app module. That is why the game layer depends on the app layer.

Since the rest of the game code is being moved off Main at the same time, I'll split things by concern. Appearance goes to game/Theme.h: the font, byScale, graphic, bannerHeight, and elsewhere palette, screenHeight, cellSize and the number colours. Music and sound effects go to game/Sounds.h: theme, titleTheme and, in Button, sfxButtonPress. Game-wide objects like sparkle go to game/Game.h and leaderboard concerns go to game/Leaderboard.h. I could just rename the namespace and keep one big header. But that would keep font code and audio code coupled, and MainScene would still include one header for everything. Two narrow headers make each file's dependencies honest. This file only needs Theme and Sounds, so it drops the app include and adds those two.

The edge cases are the null checks and the guard conditions. They have to carry over as they are: the QRW::stage && stageHeight() == 960 check, and the null checks on the theme and titleTheme pointers before stop() or loop(1, 0). Theme::bannerHeight needs to mean exactly what Main::bannerHeight meant, or the camera offset for 960-high stages shifts. The same goes for the byScale arguments and graphic paths. They are copied verbatim, so any difference would come from the new module's implementation. I still need to check that Theme::graphic resolves paths the same way and that the Sounds handles are assigned wherever Main's used to be loaded.

Other translation units change in step: the title code, the main scene init and update code, and Button. A build that still includes app/Main.h anywhere in game/ would show I missed a spot, so I'll grep for it. For tests, I'd check a few things. Theme::byScale should return the same values as before for each screen scale. Theme::graphic should produce the same paths. moveToGame should yield y = -(bannerHeight - 26) only at stage height 960. moveToTitle should start the title theme when it isn't playing and leave it alone when it is.